A running monitor can only be watched through its screen, its error lines and the files it writes. Nothing outside the process can ask how it is doing: how many passes it has made, how many were late, how many records each file has lost, and whether the source is still up. We want the monitor to serve these numbers over the network in a form a scraper can collect, on an address the operator chooses, with each station named. If that address cannot be had, the run should refuse to start, and the raw record should name the station too.

Today the header holds MonitorSettings, which carries the program name, the console, the source and whether to keep the raw trials record. Beside it is MonitorCounts, which gathers records lost per file, late passes, whether the source is late and whether it is up. Monitor::counts() returns these, but only inside the process. Nothing names the station and nothing listens. I want a feed that scrapers can read, so I am moving MonitorCounts into its own header, monitor/monitor_counts.h. That way the feed can include the struct without pulling in the whole monitor. The feed itself goes in monitor/metrics_feed.h.

MonitorSettings gains two fields at its end: a station string and an optional ListenAddress, where none means nothing is served. Because they are last, existing aggregate initialisers still build. If the station is left empty, the constructor fills it with the host name. Monitor holds a unique_ptr to a MetricsFeed and exposes metrics_page(), which returns "" when there is no feed, so tests can read a scrape without going through a socket. In start(), listening has to come first, before the source or any file is opened. A port that is taken then fails cleanly with one line on errors, and the doc comment needs to say so. The feed is registered as an event listener. After the trials record opens, the feed begins with the station's identity and a callback to counts(). The page must also be refreshed when the source ends and after end_status() closes the channels, because those closes can lose records that would otherwise never show up. The trials header gains the station as well, so the raw record's head grows by one field.

Tests should pin down several things. On a full disk, the records_lost_total value for each file has to match what the errors line reports. When a source ends, the passes have to match the passes the ending made, the late passes and health alarms have to match the marks in the raw record, and source_up has to read 0.